When `varkul-cli receive` cannot open the messages database because the disk is full, it prints only the raw database error. The operator cannot tell that space is the cause. They also cannot tell that nothing was taken from the modem and the messages are still waiting there. The message should say both plainly, and other failures should keep their current text.

Today receiveCommand builds a Store on the folder and calls openMessages. If that fails, it prints the messages file name and store.lastError() to stderr and returns 1. SQLite's text on a full disk is opaque. Other commands such as report, the backup path and member import are moving to a shared helper, files::diskFullFailure. It takes the folder, the store error and a sentence saying what was not done. It returns the operator-facing text when the disk is full and an empty string otherwise. I'll use the same helper here, with a sentence saying receiving did not start and the messages stay in the modem. That holds because the failure happens before any modem read.

For report, reading can go on through openMessagesForReading. Receive has to write, so it stays on openMessages and only the wording changes. When the helper returns empty, the old lastError text is printed unchanged, and the exit code stays 1. A test should pin both cases: a simulated full folder prints the Persian sentence, and an ordinary open error keeps its old text.